Every failure guard names the procedure it protects with a hand-typed string. Nothing checks these names, so a typo or an ad-hoc name goes unnoticed. Some callers already pass placeholders such as "test" and "bench" when deleting shown rows. Error reports need to point reliably at the operation that failed, so every guard and the shown-rows deletion should draw their names from one fixed list that the build checks, with no free-form names left.

Right now each guarded call, such as listSql, printRowSql, listRows and sendToPrinter, takes a string literal like "frmPrintDesktop_MakeListViewSQL" or "frmPrintDesktop_SendPrintCOM2". Elsewhere the callers of history::deleteShown pass "test" and "bench". A misspelt name compiles without complaint, and nothing stops two unrelated call sites from sharing a name by accident or two related ones from drifting apart. The names feed whatever guarded reports on failure, so a wrong name means a misleading report.

I will give guarded, and deleteShown, a closed set of procedure identifiers in the app namespace and convert every call site to it. A central list of string constants would still let a stray literal through. An enumeration lets the compiler reject anything not in the set. The names describe what the operation does, such as DesktopPrintListStatement or SendToDesktopPrinter, instead of form and event handler names. Where two places share a name today, they keep sharing one value: listRows and fillList both use FillDesktopPrintList, and the runJob wrapper and writeStatementPdf both use WriteStatementPdf. That way a nested failure still reads as one operation. The placeholder "test" and "bench" both become DeleteShownRows.

Other files in the project also call guarded or deleteShown and need the same conversion. I still need to check that none are left passing a string, and that the string overload is gone so they cannot compile. A test should pin down what a failure inside one guarded procedure reports, for example listSql throwing, so the mapping from identifier to reported name stays stable.